The online Viterbi labeller in the HMM class keeps raw log scores per state, and those scores grow in magnitude without bound. In long runs precision erodes. Worse, a single huge log-density is enough to break it: a density return of 1e20 scores about -1e43, and every later step's increments then vanish in rounding, so the labels stop responding to the data. I want the per-state scores kept on a bounded scale while every labelling decision stays exactly what the raw scores would give. The log_delta() accessor should document what its values now mean.

Right now each step computes, for every state j, the best of log_transition_[j*n_+k] + log_delta_[k] over k, adds the emission log-density log_p, and swaps the result into log_delta_. Nothing is ever subtracted, so the scores drift as far as the accumulated log-densities take them. The argmax only depends on differences between states, so the absolute level carries no information. But at large magnitude, adding an ordinary increment to something near -1e43 changes nothing, and every state ties or freezes.

My fix is to shift each step's inputs by the previous step's best score, read once into a new member offset_. At the end of each update I already find best and best_state over log_delta_, so I set offset_ from that same best. In the inner loop I use (log_delta_[k] - offset_) in place of log_delta_[k]. Subtracting the same constant from every state leaves the max and argmax unchanged, so decisions match the raw recursion. I subtract on read, not by rewriting log_delta_ in place, because that keeps the single pass and avoids a second loop. A consequence is that log_delta() now returns scores counted from the prior step's best, so its comment and the header comment need updating.

The edge case is a best that is not finite. If every path is impossible, best stays -kInf. If a density is infinite, best may be +inf. Subtracting that would produce inf - inf = NaN and poison every later step, so when best is not finite I use an offset of 0. Tests should check that labels over a sequence match a straightforward unnormalised Viterbi. After a 1e20 observation, later observations should still move the label. An all-impossible or infinite step should not leave NaN in log_delta().